Several editor dialogs each carry their own private copy of the same small UTF-8 string helper, used to turn Japanese captions and messages into Qt strings. A couple of them also duplicate the same right-aligned, digit-filtered number-entry box. The copies have already started to drift. The dialogs should share one common way to write UTF-8 text, and one number box, so the behaviour stays the same everywhere and new dialogs don't copy the helper yet again.

The labour-rate-change dialog (TFrChgFuku) defines `s()` in its anonymous namespace as a wrapper around `QString::fromUtf8`. It uses it for the window title, the radio group caption and the two question messages handed to the chooser. The name-search dialog, the labour-cost dialog and the range-percent dialog each define an identical `s()`. Two of them also have a local `numberBox`, and the range-percent one adds a seven-character length cap. The fix is to put the helper once in `platform/utf8_text.h` as `u()` and include that header in each dialog. Where a file's anonymous namespace held nothing else, I delete the namespace too. In this file other helpers still live there, so only the `s` line goes.

Renaming every call site from `s` to `u` is mechanical, and the conversion semantics stay identical. Concatenation such as `u("式：") + formula` still produces a QString. The plain-`char*` item lists passed to `radioGroup` are unchanged and presumably converted inside that helper. I still need to confirm that no other symbol named `u` is in scope in `nm` in any of these files. For the number boxes, the range dialog keeps its seven-character cap by wrapping the shared `NumberBox` in a small `sevenDigitBox`. A test should check that the dialog titles and messages come out as the same Japanese text as before, and that the number boxes keep right alignment, key filtering and, where it applies, the length limit.